The reports module serves financial statements, but the dashboard has no HTTP endpoints. The frontend needs to fetch the dashboard summary for a chosen period (monthly by default), a summary of exceptions, and the dashboard time series. Please expose these through the reports API.

Right now add_routes registers only statement endpoints such as /api/reports/pl, which read a range or an as_of date from the query. The dashboard computations probably already exist as dashboard, exceptions_summary and dashboard_series in reports/dashboard.h, but no route calls them, so clients cannot reach them. I am keeping these routes in the reports module rather than starting a new one. The module header comment should also say it covers the dashboard and its series.

I plan three GET routes under /api/dashboard: the base path, /exceptions and /series. Each one opens a connection with store::get_conn and wraps the result in json_response, the same way the statement handlers do. The base route reads a "period" query parameter and falls back to "monthly" when it is missing. I pass the value through as given and leave validation of unexpected period values to dashboard. I still need to check how it reacts to them. Tests should cover that each path returns JSON, that an omitted period behaves like "monthly", and that an explicit period is passed through.